Finding the sound cue manager is written out several times across the game code. Each scene, widget or node uses its own small helper, under names like `cueManager()` and `soundCues()`, that asks the engine instance for its manager. These copies can drift apart, and each new caller has to pick one or write another.

I want one shared engine-level way to get the sound cue manager, used everywhere. That includes the gameplay scene's pause, resume and tutorial handling. Behaviour must stay the same: when there is no engine, sound calls quietly do nothing.

Today the gameplay scene calls `cueManager()` in its navigation handlers, the window-focus handler, and the quest tutorial show/hide code. It uses the result to pause or resume `kLevelGroup`. Other files call the same helper. At least one node file instead defines its own file-local `soundCues()`, which calls `findEngineInstance()` and returns `getSoundCueManager()` or null. The building node probably relies on a similar copy. These helpers all do the same lookup. The engine is what owns the manager, so the lookup belongs with the engine.

I'll provide a single `findSoundCueManager()` with the engine core, next to `findEngineInstance()`. Every call site then uses it, and the local copies go away. Files that did not already pull in the engine header need to include `engine/core/CEngine.h`. I prefer this to promoting one of the existing local helpers. A scene-specific or anonymous-namespace function would leave nodes, menus and free helpers like `playCueNamed` depending on an unrelated file.

The null case matters most. Every caller already checks for a null manager before using it. The shared function must keep returning null when there is no engine instance or the engine has no manager. Then shutdown paths such as the scene destructor stay harmless. I still need to check that no other file keeps its own copy of `cueManager()` or `soundCues()`.

A test should pin down two things. With no engine, navigation, focus loss and tutorial toggles must not crash. With an engine, `pauseGroup(true/false, kLevelGroup)` must reach the engine's own manager.